Building the outline tree from a loaded config does more work than it needs to, and large configs feel it. Before any node is made, the tree build walks every line a second time just to count each container's children, even though the nesting step has already walked the same lines. Each leaf's text is composed in a scratch string and then copied into the node. The origin lookup runs on every line, including lines that can never have one. I want the tree build made cheaper, with exactly the same tree, texts and origins as today.

At present, `BuildTree` starts with a full pass over `lines_`. It pushes headers onto the `nested_` stack, pops on End, and bumps `children[open.back()]` so that each node can be given its exact capacity with `TOutlineBuilder::Reserve`. `RepairAndNest` already walks the flat lines in order with its own `open_` stack, so the same nesting is worked out twice. Then, for every leaf, the loop clears `nodeText_`, writes into it with `AppendNodeText`, passes it to `OriginOf`, and hands it to `TOutlineBuilder::Append`. That last step copies it again. `OriginOf` is also called for every header and leaf.

I will move the child counting into the nesting loop of `RepairAndNest`. The buffer `children_` gets `flat.size() + 1` zeroed slots. Every line that is kept as an ordinary line increments the slot of the innermost open container, or slot 0 for the root when nothing is open. Because the write index never overtakes the read index, every index stored on `open` stays inside that buffer. A bare word that later turns into a header is counted when it is read, before the "{" arrives. So, probably, headers get counted in their parent just as the old pass counted them. This is the part I most want a test on: for configs with nesting, repaired braces and an empty container, the per-node counts must match what the old pass produced. `BuildTree` then just reads `children_`. The `nested_` stack and `nodeText_` then look unused, and I still need to check whether anything else uses them before removing them.

For leaves, I could keep the scratch string and only skip the copy by moving it into the node. But that takes away the scratch buffer's capacity on every line. I would rather create an empty node with a reserved size and write the text straight into its string. That needs `TOutlineBuilder` to gain something like `AppendEmpty` and a mutable `TextOf` accessor, and that is work in the builder files. The reservation size comes from a small estimator. For a Tag it is the name length, one separator byte, and the value length, with a minimum of 2 to cover the empty-value quotes. For everything else it is the name length plus 12. The estimate is only a capacity hint. Joined lines add a byte per join when a break becomes a two-byte "¶", so the text can outgrow it, and the string just grows in that case.

`OriginOf` then reads `node->Text()` instead of the scratch string. The contents are the same, so the origins must come out identical. I will add a cheap `MayNeedOrigin` check on the line in front of `OriginOf`, for headers and leaves alike. Its only hard rule is never to reject a line for which `OriginOf` would have returned an origin. A test should compare origins on lines with joins and numbered sounds.

`Clear` already shrinks `lines_` and `store_` after an unusually large file, meaning one whose `store_` capacity is over 1 << 20. `children_` now lives across loads in the same way, so it should be cleared and shrunk there too.

There is one ordering hazard. `children_` now has to stay in step with `lines_` between nesting and tree building. Anything that edits `lines_` after `RepairAndNest` would leave the counts stale. That is a thing to check in the rest of the reader. Beyond that, a test should show that the tree built before and after has the same shape, the same texts and the same origins.